The solution sheet can be printed or exported as PDF, but it cannot yet draw the cube's net the way the program shows it. To match the net pane, the sheet needs to know where each of the 54 stickers sits in the three-by-four grid of face blocks, and what screen colour each of the six cube colours has. Without this, the printed net could disagree with what the user sees on screen.

Right now BuildSolutionSheet resets the sheet and replays the solution record, producing stages, a turn count and a closing line. It never records colours. Nothing in the sheet code maps a sticker index to a place in the net, so whatever draws the net on paper would have to repeat the pane's layout on its own. I'd rather keep that mapping in one place next to the face letters "TFRPLB". Stickers run nine per face in that order, so face is sticker / 9 and cell is sticker % 9. A table of block column and row per face (T at 1,1; F at 1,2; R at 2,1; P at 1,0; L at 0,1; B at 1,3) gives column 3·blockColumn + cell % 3 and row 3·blockRow + cell / 3. That is P on top, L T R across, then F and B below T. An index outside 0 to kFaceletCount−1 falls back to face 0, cell 0, so the table is never read out of bounds.

For colours I fill faceColours[1..6] from kSettingDefaults at the start of BuildSolutionSheet, right after the reset. Index 0 stays unused. A caller with the live display colours can then overwrite them. I need settings.h for this, and I'm assuming entries 1 to 6 of the defaults really are the face colours. That needs a look.

The test should check SheetNetCell against the model's FaceletTable. For each sticker, left should be 18 + 83·(column/3) + 25·(column%3), and top should be 11 + 83·(row/3) + 25·(row%3). That way, if the pane's layout ever drifts, the test catches it.